Two-digit years are expanded in two places: the date parser and the month prompt. They can disagree, because only the prompt bounds the pivot year. A typed "24" should mean the same year everywhere, with one documented rule that both use.

Right now parseAnyDate expands a year of two or fewer digits inline. It takes pivotYear minus 50 as a base, adds the base's century and moves up a century if the result falls below the base. The month prompt has its own expandTwoDigitYear in an anonymous namespace that does the same arithmetic, except it first clamps pivotYear to 100..9999. For ordinary pivots the two agree. For a pivot outside that range they do not, and the duplicated logic will drift further over time.

I'll make the clamped version the single definition, living beside parseDate, and declare it in the dates header. The header comment gives the window as the 50 years before the pivot and the 49 after. parseAnyDate calls it, and the month prompt includes that header and drops its private copy. I'm keeping the clamp rather than the unclamped inline code so that a pivot below 100 never produces a negative base.

Tests should pin down the window edges. With pivot 2024, "74" should give 1974 and "73" should give 2073. They should also check that a tiny pivot behaves like 100, and that both the parser and the prompt give identical results.